The kvtool `search` and `bench` subcommands exist but only print "not built yet" and exit with status 1. I want `kvtool search "<FEN>"` to run the engine's real search on that position and print each thinking line, then a final line with the best move, score, completed depth and step count. It should take optional `--depth`, `--seconds` and `--seed`. `kvtool bench` should search a fixed set of positions at a fixed depth and seed, then report steps per second. That lets me compare engine speed across builds without playing a game in the console.

Right now both SearchCommand and BenchCommand ignore their arguments, print "kvtool: not built yet" to stderr and return 1. The engine already has what these need: a FEN parser, position installation, a sliced search that advances one step per SearchSlice call, and a thinking-line formatter. The job is to drive those from the command line the same way the console does, not to write a second search.

The main risk is the engine's global game state. I start a new game with StartNewGame, install the parsed position, then reset everything a fresh game would leave behind. That means TurnState, GameStatus, the half-move and fifty-move counters and the history. I allow the book only when the board, castling rights and en-passant file match the standard start, so a book move never fires in some arbitrary middle game. Before searching I copy GameBoard into Board and reject three kinds of position with a message. The side not to move must not be in check. The side to move must not be checkmated or stalemated, which I detect when root generation plus the legality filter leaves nothing. Rejecting these up front is better than letting the search run on a position with no moves.

To run the search I call SearchSlice until it reports that a move was played, with SecondTick between slices as the console does, so the time control behaves the same. If TurnState becomes non-zero I treat it as "the engine could not move" rather than spinning forever. For a depth-limited run I set MaxDepth to depth + 1. That is why --depth runs only from 2 to 29: the default MaxDepth is 30 and I keep depth + 1 within it. --seconds accepts 0 to 86400 and --seed 0 to 4294967295. My parser uses strtol and rejects empty input, trailing characters and out-of-range values, with one message per option. Without --seed I seed from the clock. Bad input returns exit status 2. An unknown `--` option and a second bare argument are errors, the second with a hint to quote the FEN. The played move prints in coordinate form, with 'q' appended when PlayedTo carries the promotion flag.

For bench I fix twelve positions, a seed and depth 6, so runs can be compared. Each position runs with seconds set to 0 so depth alone stops it, and ThinkingShown is cleared so no thinking lines appear. I time each search with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so machine load distorts the number less. Each position gets its own output line, and the last line is total steps over total seconds, with a guard against dividing by zero. A setup failure in bench means the fixed table is broken, so it exits with status 1, not 2.

Other pieces need checking. ThinkingLineText, SetThinkingOutput, LastCompletedDepth, LastSearchSteps, ResetClocks and ClearHistory are probably exposed by the engine headers I include, but I still need to confirm their exact names and that search.cpp publishes these counters. The kvtool dispatcher probably already passes argv with the subcommand name stripped off, since bench treats argc != 0 as "takes no arguments". That also needs a look.

Tests should pin down several things. With a fixed seed and depth, search on a known position gives a deterministic bestmove line. Checkmate and stalemate positions, and positions where the side not to move is in check, exit with status 2 and their messages. Out-of-range --depth values such as 1 and 30 are rejected, as are non-numeric values, a missing value after an option, unknown options and a second FEN. Bench output should show twelve position lines plus a total line, with the same moves and step counts on every run.